The top-ten dialog's data members do not follow the project's naming convention for members. The table (`TopTen`) and the two label arrays (`lblPlayer`, `lblScore`) are written bare, while other members of the same class already carry a trailing underscore (`g_`, `env_`). Because of this, in the constructor and helpers a member can't be told apart from a local or a parameter at a glance. Other windows are being brought onto the same convention. This one should match, and the dialog's behaviour must not change at all.

Today FTopTen keeps three members without the trailing underscore. `TopTen` is the loaded TopTenList, and `lblPlayer` and `lblScore` are the ten-entry QLabel pointer arrays. Its other members, `g_` and `env_`, already have it. The constructor also takes a parameter `g`, and it calls `top_ten_dialog::TopTenLoad(g, env, TopTen)`. In that call the bare `g` and `env` are parameters while `TopTen` is a member, and nothing in the spelling tells them apart. It's a readability problem, not a bug, but it makes the code harder to scan. Other classes are moving the same way. FCorvane is renaming `m_g` to `g_`, and ShuffleRandom is renaming `m_state` to `state_`.

The fix is a pure rename: `TopTen_`, `lblPlayer_`, `lblScore_`. I considered an `m_` prefix, but `g_`, `env_` and the other classes all settle on the suffix, so I'll match that. I'll leave the objectName strings alone. "lblPlayer%1" and "lblScore%1" are runtime names that tests or accessibility lookups may depend on. They are not C++ identifiers, so they keep their current text.

Every use has to follow the rename. In the header that means the three declarations. In the source it means the constructor loop that builds the labels, sets their colour and alignment, and assigns them. It also covers the `TopTenLoad` call, the `SetForeColour(..., kBlue)` highlight indexed by `g.nTopTenPos`, `ShowTopTen`, and `ClearLabels`. Parts of this file outside those spots, such as the `cmdTopTen_Click` body, probably touch the same members too, and I need to search the whole translation unit so nothing is missed. A missed use will fail to compile, so the compiler acts as a backstop. I also need to check whether any friend or test reaches these members by name.

There are no edge cases in the logic, because no logic changes. `ShowTopTen` still treats a place with `nScore` of 0 as empty, whatever name it holds. The highlight still applies only when `nTopTenPos` is within 0 to below `kPlaces`. I'll re-indent the wrapped `MakeLabel` continuation lines so they still line up under the opening parenthesis after the longer names.

For tests, existing tests of the dialog should pass unchanged, since behaviour is identical. A check worth keeping is that the labels are still findable under the object names "lblPlayerN" and "lblScoreN". After loading a table, filled places should show their name and score and empty places should show blank text. The place at `nTopTenPos` should be drawn in blue while the others stay purple.